Files carved with help from the card's file map, or joined across a gap, come back wrong in four ways. A listed PNG, GIF or MKV whose walk needs its recogniser's state fails at once and is carved as if contiguous, cut at a hole. A listed file whose first piece sits in the card's last clusters loses its later pieces. A two-piece photo around text is joined, but the join is dropped, so the text ends up inside it. A deleted entry's guessed placement that runs into other data is presented as whole. Each should come back right, or marked partial, with a regression test.

Today, when a listed file is carved along its runs, `recognisedCopy` builds a fresh candidate from the recognised one. It copies extension, sizes and the checks, but not `wholeUntil` or `carried`. For families whose walk keeps state between blocks, such as PNG, GIF and MKV, the copy starts with no state and the walk fails on the first block. The map is then not followed. Because the later clusters of every listed file are taken out of the search space, the fallback carve from the start runs into a hole. The fix is to copy both fields, since `carried` is exactly the walk state the recogniser set.

The second fault is in how the kept size is bounded. `keepCandidate` takes the medium and, through `settleSize`, caps the file at the bytes from `startOffset` to the end of the medium. That is right for a contiguous carve and wrong along runs. A file whose first run is 8192 bytes at the very end of the card, and whose chain continues at 65536, gets cut to those 8192 bytes. Adding another branch to `settleSize` for the runs case is one option. I would rather have `keepCandidate` and `settleSize` take a `reach`, the count of bytes that were there to take. The contiguous caller passes the distance to the end of the medium. `carveAlongRuns` passes the length of its runs that lie on the medium, stopping at the first run that runs off its end. Every caller of `keepCandidate` has to be updated to the new signature, and `closeCandidate`'s path probably needs a look to confirm it computes the old bound the same way.

A related problem: along runs, the last block is appended only up to the listed size. A contiguous last block past the medium's end is written whole and padded with zeros, and end checks such as FLAC's rely on that to measure the last frame. So `carveAlongRuns` should append whole zero-padded blocks, and let `reach` cut the kept file back to the runs afterwards.

The joined-photo case is different. The join was carved with the state the contiguous walk had left, meaning the end it had found past the gap. When the gap holds plain text, no marker stops the JPEG walk, so it reaches the second fragment's end of image and the join looks pointless. The join should start from the recogniser's state, not the walk's, and the joiner code needs to be checked for where it takes its candidate. The deleted-entry case, where the walk stops before the entry's size, should be flagged partial and not joined. Where that decision is made still needs a look.

The tests should pin each case exactly. For the joined photo, the content must equal the original, it must be marked joined and not partial, and its runs must be {131072, 10240} and {147456, 13114}. A listed photo on an odd sector sets the 512-byte grain. For the listed PNG in one piece, the content must be whole and its `sourceName` must be PHOTO.PNG. For the PNG whose first piece is at the end of the medium, the runs must be {1040384, 8192} and {65536, 26112}.

For the deleted placement, the content must end at 32891, the end of the first IDAT chunk held in the first piece. It must be partial, not joined, and still named DRAWING.PNG. A card-level suite built with mkfs.vfat and mtools should cover FLAC, PNG, GIF and MKV along real chains. It skips when those tools are missing.